Only the CSV export accepts a "from"/"to" period of days, and its date checking lives privately in that handler. Other endpoints that want to take the same period should be able to parse and reject bounds in exactly the same way, with the same 400 answer for a malformed date.

Today apiExport loops over the "from" and "to" query parameters, copies each one present into a string, and checks it with a file-local isDateText. That helper demands exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. On a mismatch the handler answers 400 with "bad date for %s: %q" and returns. A missing bound stays empty, so that end of the period is open. The check is strict because the bounds are compared as text, and anything other than "YYYY-MM-DD" would compare wrongly. I could copy the loop into each handler that needs it, but the rule and the message would then drift apart. So I am moving it into the shared answer helpers as dateBounds, which returns false once it has already answered.

isDateText goes with it into an anonymous namespace in the answer file, which now needs core/format.h for gofmt. The header gets a declaration and a comment that carries over the "compare as text" reason. apiExport shrinks to a single call followed by an early return. Tests should pin down that absent bounds stay empty, that a valid pair passes unchanged, and that "2024-1-05" or a date with a letter in a digit position gets a 400 naming the offending parameter. A bad "from" should stop the check before "to" is looked at.